Today `talvora-cli show F.dat` prints only a raw field dump: setting names such as KeyBeep with their numeric values, then a grid of all 200 channel rows, empty ones included. That suits scripts, but a person cannot read it or hand it to someone. I want `show` to print the settings in words, in the chosen language, listing only the channels in use. The old dump should stay available behind `--raw`, and `--all-channels` should bring back the empty rows. There should also be a `report` command that writes the same report as PDF, HTML or text, with a4 or letter paper for the PDF.

Right now `show` opens the data file through ProgramData and prints CliListing::SettingsLines for the header, then a blank line, then CliListing::ChannelLines for the whole channel table. The existing test confirms the output has 200 rows and uses field names. That output is useful for diffing and scripting, so I will keep it exactly as it is but move it behind `--raw`. The default becomes the worded report. This changes the default output, so showRendersTheGrid has to pass `--raw` from now on.

The report itself is built by the report modules (ReportBuilder, ReportText, ReportHtml, ReportPrinter), which I expect the GUI to share. I will not write new formatting in the CLI. A small helper, buildReport, fills a ReportSource from the ProgramData: the header and channels, the band code, the file name, the current time and the all-channels choice. It then calls ReportBuilder::Build with the ProgramData's language. Both `show` and `report` use this helper, so they cannot drift apart. `show` without `--raw` prints ReportText::Lines. `report` writes HTML with the Page flavour through saveBytes, writes the PDF through ReportPrinter::WritePdf, and prints text with `--text`. More than one output can be given in the same run.

Parsing needs options for `--raw`, `--all-channels`, `--pdf F`, `--html F`, `--text` and `--paper P`. Paper is matched case-insensitively against a4 and letter, any other value is a usage error, and the default is A4. `report` joins the commands that need a file. It is a usage error if it gets none of `--pdf`, `--html` or `--text`, or if it gets `--raw`, which only means something for `show`. The usage text has to list both forms.

PDF output is the awkward case. QPrinter and painting need a QGuiApplication, but the CLI normally runs on a plain QCoreApplication. The header comment says main() creates a QGuiApplication only when `--pdf` is given. Even so, report() checks with a qobject_cast on the application instance and fails with a clear message rather than crashing if there is no GUI app. I check that both output folders exist before writing anything, so a bad PDF path does not leave an HTML file written on its own. Every output file error uses the same Msg::FileError text as the rest of the CLI. The header declares report() and buildReport() and forward-declares Report.

Edge cases: when both `--pdf` and `--html` are given, HTML is written first and a PDF failure still returns Failure. With `--text` alone, nothing is written to disk. By default the report leaves out empty channels, so the test file, with channels set at 445.0 and 438.5, should list one numbered row.

The new test showReadsInWords writes a file with KeyBeep set and TotIndex 2, and two default channels at 445.0 and 438.5. It checks that the plain `show` prints worded, indented "label: value" lines using the localized texts, and that the field name "KeyBeep" does not appear. It checks that exactly one numbered channel row exists and that it shows 438.50000. It also checks that `--all-channels` brings back row 199. I would also like tests of the `report` usage errors and of HTML output to a temporary path. The PDF path depends on the platform plugin and is probably best covered under the offscreen platform.